Each printer connector (Bluetooth, USB, TCP) must run one connect or print at a time, and a disconnect request must leave a device alone while a job is using it. The way this exclusion is held and checked today should become simpler and easier to trust.

Today the Bluetooth connector takes `co_await m_mutex.lock()` in `connectPrinter` and `print`, and keeps the result in an `auto` guard until the coroutine ends. `disconnectPrinter` calls `unlink()` only when `m_mutex.isLocked()` is false. The USB and TCP connectors use the same pattern. All we need is admission: one caller inside at a time, others waiting, plus a way to ask whether someone is inside. So I swap `AsyncMutex` for an `AsyncGate`. Its `enter()` returns a `Pass` that is held for the whole job, and `busy()` replaces `isLocked()`. Naming the `Pass` type, not using `auto`, makes it clear that the held object is the thing keeping the gate occupied.

The headers change their include and member from `m_mutex` to `m_gate`. Elsewhere I also pull `co_await` out of `if` conditions, range-for initialisers and nested temporaries. This is probably because coroutine frames handle temporaries inside those expressions unreliably, so named locals are safer. Tests should check three things. Two concurrent `print` calls must run one after the other. `disconnectPrinter` during a job must leave the link open. Once a job ends, the gate must be free again, including on early `co_return` paths such as `notConnected`.